In the booking entry line, pressing Space in an empty text field should open the standard-text picker. Today nothing happens: the key never reaches the line editor's handling. Users rely on this shortcut to insert standard texts quickly, so it needs to work.

In wireEntryLine I connect the line editor's openStdText signal (textEdit_, a kelQOVLineEdit) to onOpenStdText, and the combo box textBox_ is wired only for editTextChanged and activated. The editor sits inside the combo box, which apparently gets the editor's key events first and consumes Space when the field is empty. So the editor's openStdText is never emitted in that case and the picker never opens.

I could try to stop the box from swallowing the key, but it is cleaner to let the box raise the same openStdText signal itself when it takes Space in an empty field. Then I connect it to the same onOpenStdText slot and leave the editor connection in place for any path where the editor still sees the key. kelQOVComboBox needs that signal declared and emitted in its key handling, and that still needs to be written there. I also need to check that both the box and the editor cannot react to one key press, or the picker opens twice. A test should press Space in an empty field and assert that the picker opens exactly once, and that Space in a non-empty field still inserts a space.